In the file-dialog test, the waits for the tree view selection and for the dialog to become active ignore their results. If either wait times out, the test carries on and fails later with a confusing error. The test should fail right at the wait that timed out.

Inside the WhenModal callback for the QFileDialog, the test looks up the "treeView" child. It calls QTest::qWaitFor until the tree's selection model has a selection, with a 20000 ms limit, and then calls QTest::qWaitForWindowActive on the dialog. Both calls return a bool saying whether the condition was met, and the test throws that bool away. On a slow or headless machine the folder might never populate or the dialog might never get focus. The test would then go on to focus "fileNameEdit", select all and type. Any failure would show up later and far from its real cause.

Wrapping each call in QVERIFY makes a timeout fail on the spot, at the wait that did not succeed. I'm keeping the timeout and the order of the waits as they are. QVERIFY returns from the enclosing function, so here it leaves the lambda, not the test slot. Probably WhenModal or the test checks QTest::currentTestFailed afterwards. I should confirm that a failure inside the callback still gets reported and that the dialog is not left open, blocking the modal loop.